PolarToHeliographic computes the sine and cosine of the solar tilt angle B0 twice each, once for the central-meridian-distance denominator and again for the latitude term. This is wasteful and makes the two formulas harder to compare against each other. The conversion should evaluate each trigonometric value once and give exactly the same heliographic results as it does now, including at the limb and the poles.

Right now PolarToHeliographic turns EphB0 into radians as b0. It then calls std::cos(b0) and std::sin(b0) inside the denominator for the central meridian distance, and calls both again inside the clamped expression s for the latitude sine. These are the same two values, so I can compute each once, right after b0, as local constants named sinB0 and cosB0, and use them in both places. That is the same pattern as the ephemeris code, where the sine and cosine of lambda minus omega now serve both B0 and P. I am not moving the values into SolarEphemeris or caching them anywhere else. Keeping them local leaves the struct and its callers alone, and the cost is only two calls per conversion.

The arithmetic stays identical: the same functions on the same argument, and the same order of operations in both expressions. The results should therefore match bit for bit. The x == 0 guard, the clamp of s to [-1, 1] and the longitude wrap are all untouched. A test should fix outputs for a few ephemerides and points: the disc center, a point on the projected axis at the limb where the denominator vanishes, a polar point where s would go past 1, and an off-axis limb point. It should check that CentralMeridianDistance, HelioLatitude and HelioLongitude come out exactly as before.